The benchmark suite measures the annotation canvas alone: one full repaint of a 4K screenshot with 100 annotations, and the repaint a shape drag asks for. It says nothing about opening the editor window itself. That means a slow open, or memory the editor keeps after it closes, would go unnoticed. This matters for a tray app that sits idle most of the time. Add measurements for how long the editor window takes to open on a 4K PNG until its canvas first paints. Also report resident memory above the idle process while the editor is open and after it closes, both for a first open and after reopening several times.

The current benchmark file covers only AnnotationCanvasView. It builds a store with a 4K screenshot and 100 annotations, then times a full repaint and the partial repaint from a drag, under the offscreen platform. Nothing builds the full editor window. So the cost users actually feel when they open a screenshot goes unmeasured, and so does the memory a tray app keeps afterwards: image decode, widget construction, the first layout and paint. I want two new benchmarks. One times the editor from construction to the canvas's first finished paint. The other reports resident memory as counters.

To time "first paint", I need to know when the canvas has actually painted, not merely when show() returns. I could spin processEvents a fixed number of times, but that is a guess. Instead I'll install an event filter on the canvas. When it sees QEvent::Paint, it removes itself, forwards the event to the widget with sendEvent so the paint really happens, and only then sets a flag. That way the measured time includes the paint itself. The wait loop calls processEvents in 10 ms slices and stops when the flag is set or a 30 s QDeadlineTimer expires, so a window that never paints cannot hang the run. I'll build the editor the way the shell probably does: a top-level window with WA_DeleteOnClose, a title, a minimum size and a 960×720 resize. Those values are my reading of the shell and still need a check against it, so the layout cost is realistic. The editor needs an AppSettings. To keep the user's real settings out of it, main enables QStandardPaths test mode before the QApplication is created.

Closing is where memory numbers can mislead. WA_DeleteOnClose defers the deletion, so after close() I flush DeferredDelete events and process the remaining events. Then I call malloc_trim(0), so freed heap actually goes back to the OS before I read RSS. I hold the editor through a QPointer, because it may already be gone by the time I check it. In the timing benchmark, the check for a missing or invisible editor and the close both sit inside PauseTiming, and a failure calls SkipWithError instead of reporting a bogus time.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file is missing or short, the function returns 0 rather than failing. This, malloc.h and unistd.h tie the benchmark to Linux with glibc. That is acceptable for a Linux tray app, but the build should probably only compile this target there, which still needs a look. The idle baseline is taken after one flush-and-trim with no window shown. I record the peak RSS while open and the RSS after the last close, all as megabytes above idle.

I register the memory benchmark twice. Iterations(1) shows the first open in a process that has never shown a window, which matches the tray app at rest. Iterations(5) shows what accumulates across reopens. This only works because each registration runs in a fresh fixture. But both share the process, and the open-to-first-paint benchmark runs earlier in the same process. So the "first open" case is only truly first when run alone with a filter. The comment should say so honestly, or I should note it when reading the numbers.

These benchmarks are meant to be read, not asserted against. What matters is that the timing one fails loudly when the editor does not open, and that the counters stay stable across runs. The canvas benchmarks stay as they are.